The user story test that applies settings to the mouse moves on as soon as the device reports the state as written. The write is not really finished at that point, and later clicks in the window can be lost. The test should wait until the write has fully finished before it takes the "applied" shot and carries on.

Right now the apply step calls x_->Steady(main_), clicks kApply, waits up to 60000 ms for written(state_) on mouse_.Ctl({"state"}), and then calls Shot("applied"). As I understand the write, the last thing it sends is the lighting command, and the window stays busy until that goes out. So a click made between "state says written" and "lighting sent" can be dropped, which makes the later steps flaky. The state check alone does not capture this.

I'll poll mouse_.Ctl({"transcript"}). I'll find the last record by searching backwards for {"time", then check whether that record carries bytes starting "00 0D ", which is the lighting command. I'll use the same 60000 ms budget and the message "the write ends". Checking only the last record, not any record, avoids matching a lighting command left over from an earlier write. After that I'll call Steady on main_ again so the window has settled before the shot. What needs pinning down: the screenshot and any clicks that follow happen only after the final lighting bytes appear in the transcript.